When a USB serial adapter is unplugged while the view is receiving, nothing tells the user the device is gone. Replugging it does not bring the stream back without reopening the port by hand. The view should show the loss and pick the same device up again once it returns, and it should keep logging into the same file.

Right now Pass in TViewTask keeps calling the port's read every pass. When the device hangs up, rxData only waits out its read budget and returns 0, so the task sits silently on a dead descriptor. The port is getting Lost(), Reconnect() and DevicePath(), and rxData now marks the port lost on EIO/ENODEV/ENXIO, POLLHUP/POLLERR or end of file. So the task's side is a small check early in Pass, before the reset handling and the reads. If the port is lost, I show the loss once, try Reconnect, and sleep ReconnectMs when it fails. Once it succeeds I clear the flag and show the return once.

I deliberately leave the log and parsers alone. After a replug the data continues into the same file, and a half-received item is simply abandoned like any other. A linkLost_ member keeps ShowLinkState from being repeated on every retry. ViewDisplay gets a default empty ShowLinkState, so existing displays still build. A test should unplug, check for exactly one "gone" notice while retries fail, then replug and check for one "back" notice with reading resumed. It should also check that a port its owner closed never reconnects.